A few source lines in the SDL image-loading code and its animation tests do not match the project's formatting rules. The longest run past the line-length limit, and some access specifiers and include groupings are laid out differently. Bring them into line so the formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In loadImageCells, the loop that cuts a source image into cells creates each cell's surface with SDL_CreateRGBSurfaceWithFormat in a single statement. That line is probably over the column limit the formatter enforces, so the formatter rewrites it. The matching test changes suggest a style pass across files. The test file has the gtest include merged into the system include block, access specifiers indented by two spaces, and a long EXPECT_EQ call rewrapped. The fix is to break the assignment after the equals sign with a continuation indent, which is where the formatter would put it. Hand-wrapping the argument list some other way would only be undone on the next format run.

Nothing semantic moves. The same width, height, depth and ARGB8888 format are passed, and the null check and blit that follow are untouched. No new test is needed. The existing animation and image-cell tests should simply still pass, and the formatter's check mode should report this file as clean.